The plan file error class is named PlanFileError. Every other type in the project carries a T prefix, such as TPlanFile, TPlanSelection, TCompareHost and TPlanCodeDialog, so this one name breaks the convention. Give it the prefixed name everywhere it is thrown, caught or mentioned in comments, and keep its behaviour the same.

The exception type is declared in the plan file header as a plain subclass of std::runtime_error that reuses its constructors. It is the only type without the T prefix that names like TPlanFile and TResolvedRoute follow. In this file, CopyPlanCode throws it twice: once when ValueOutsideRange reports a value, and once when StageOutsideRange reports a stage outside the race's range. That way a copied code is held to the same limits as opening a plan file.

I am renaming it outright rather than leaving an alias for the old name. An alias would keep the inconsistent name alive, and callers would go on using it. The class body and what() texts stay the same, so nothing that is thrown or caught changes at run time. The rename has to reach every throw and catch site, including the code reader, the pinned plans loader, ResolveRoute, the CLI decode, the code dialog, the tests and the fuzzer. Comments that name the type need updating too. A build with the old name gone is the real check. The existing tests, which match message text, should pass unchanged.